Some short member functions in the archive reader, such as U8 and Skip, are written with their whole body on one line, while their neighbours use multi-line braces. Bring these into the project's usual formatting so the codebase reads consistently and formatter runs produce no churn.

Right now CArchiveReader::U8 returns *Take(1) in a one-line body, and CArchiveReader::Skip calls Take(count) the same way. The other members nearby, like U16, Bytes and Require, open a brace and put the body on its own lines. The mismatch looks like a formatter setting that used to allow short functions on one line and no longer does. Related files are getting the same treatment: CVolumeList::Set and IsValid are split onto several lines, and a long count_if call in CProjectModified::CountSet is re-wrapped.

I am splitting each one-line function into the standard brace layout and leaving the bodies untouched. U8 still dereferences the pointer from Take(1), and Skip still just calls Take and ignores the result, so bounds handling is the same as before. This is whitespace only, so no new test is needed. The existing reader tests should still pass, and running the formatter again should leave the file unchanged.